The shared application layer is still called `shell`, even though its run context, globals, form keys and button helpers are reused by every feature's forms. The Draw Athletes form header should refer to that layer under its new name, `base`, consistently with the rest of the project, so the build keeps working.

This header forward-declares `shell::Run` and uses it in three places: the `DrawAthletesForm` constructor, the `m_run` reference member, and the free `openDrawAthletes` function. The shared layer now lives in namespace `base`, so the old forward declaration would name a class that no longer exists. The signatures here would then stop matching the definitions in the implementation file, and callers passing a `base::Run` would fail to compile. I am keeping the forward declaration rather than including the run header, because the form only holds a reference and the lighter dependency is worth keeping.

The change is a rename only, with no change in behaviour. The implementation file also has to change: its includes move from `shell/...` to `base/...`, and `onListKey` and `addActionButton` become `base::` calls. The other forms that forward-declare `Run` change the same way. There is nothing new to test. The real check is that the whole project compiles and links, and that a search turns up no leftover `shell::` references.